The help and credits pictures look up the screen host through a global singleton instead of receiving it from their caller. That ties them to one process-wide host and makes them hard to test with a host of your own. Callers should pass the host explicitly. When no host is given, the picture should still be built but not shown.

Today ShowHelpPicture takes services, a picture name and a return form, then fetches ScreenHost::instance() itself. It already guards against a null host when choosing the stage as the FrmIntro parent. The tour's credits state has a ScreenHost& in hand, yet the call uses it only for the return form, and the function reaches for the global. Elsewhere the task-form builders and the keyboard and setup tests are also moving off ScreenHost::instance() onto a host they are handed, so this function should follow.

I'll add a ScreenHost* parameter and drop the singleton lookup. I'm choosing a pointer over a reference because the existing null checks already treat a missing host as meaningful: with no host the picture is made but not shown. I'll document that in the header. The tour call passes &host. Other callers, such as the setup form's help key, probably need updating too and still need a look. A test should check that F1 and Pomoc put frm_Intro on the given host and that the return form comes back.